The public data members of the plain result structs use lowerCamelCase (step.actions, answered, failed, bytes, milliseconds), which breaks the project's naming convention of PascalCase for public fields. They should be renamed consistently across the link-check logic, the driver, the simulator and the tests, with behaviour left exactly as it is.

Right now LinkCheckDriver::Carry walks step.actions and runs each action through std::visit. For a Send it clears the port's output and input, then writes a.bytes. For ArmReplyTimer it starts m_linkTimer with a.milliseconds. For StopReplyTimer it stops that timer. After the loop it checks step.answered, which stops the link timer, emits Answered and starts m_endTimer with link::kLinkCheckEndTimerMs. It then checks step.failed, which emits Failed. Nothing here is broken. The only thing wrong is the naming: these struct fields follow a different convention than the other public members in the project.

This is a straight rename. Actions, Answered, Failed, Bytes and Milliseconds take the place of the old names, and the order of steps and the timer handling stay as they are. It has to happen in one go. LinkCheck::SendEntry, Received and TimerExpired fill in these fields, and the link-check and transfer tests read them, so every use must move together or the build breaks. The simulator and harness fields (Mem, Info, Identity, Script, Sent, Progress) follow the same rule and change alongside. Nothing new needs testing. The existing link-check tests still have to pass, since they cover answered, failed and send counts, and so must the transfer tests.